After a dialog closes, the program returns the keyboard to the window the dialog was opened over when the window manager put it elsewhere. Today it does this by asking the window manager to activate that window, which also raises it over other program windows the user had on top. It also does this for a minimized owner. The keyboard should return without rearranging the windows and without touching a minimized window.

At the moment, when the watch ends and the conditions hold, the follower calls owner->requestActivate(). The conditions are: the owner is still alive, the keyboard landed in a different window that was open already, nothing has been shown since, the owner is visible, the new window is non-modal, and there is no modal window. On X11 that request is a window-manager activation, and the window manager raises the window. A program window that is not transient for the owner then disappears under it. The owner being visible does not exclude a minimized window, so activation could also un-minimize it.

I want to give the focus directly instead. A client whose window already holds the input focus may move it to another of its own windows with xcb_set_input_focus, and this does not change the stacking order. I'll get the connection through XcbProperties::connection() and fall back to requestActivate() when there is none, probably meaning a non-X11 platform. The call uses XCB_CURRENT_TIME because Qt gives no server timestamp. That is acceptable because the transfer happens immediately, and any user key or click in the program meanwhile has already ended the watch. I also skip owners whose windowStates include Qt::WindowMinimized. The header comment needs to say "gives the keyboard" rather than "asks the window manager to activate". A test should check that the owner gets focus while the other window keeps its place in the stack, and that a minimized owner is left alone.